When the walk passes over a mounted entry, the reason it reports is "смонтирован другой диск". That is misleading when the thing mounted there is another folder, such as a bind mount, and not a disk. The reason text should cover both cases so users are not misled about what they found.

The constant ПРИЧИНА_СМОНТИРОВАННОЙ holds "смонтирован другой диск". The planner reads it as the reason a mounted entry is passed over, and Текст_непрочитанной_папки puts it inside the parentheses of "Папка не читается: <путь> (<причина>)". The walk takes Источники_монтирования, so a mount point is probably not always a separate device. A folder mounted onto another path still gets labelled as a different disk, which is simply wrong. I could tell the two cases apart and pick a reason for each. But the walk probably cannot reliably tell a bind mount from a device mount, and the planner compares against one constant. So I widen the one string to "смонтирован другой диск или другая папка" and keep a single reason.

The doc comment on Текст_непрочитанной_папки repeats the old literal. I make it point to ПРИЧИНА_СМОНТИРОВАННОЙ so the two cannot drift apart again. Tests or other code that match the old literal probably need updating, and I should search for it. A test should check that the rendered line for a mounted entry ends with the constant in parentheses. It should also check that an entry of `свой_диск` produces no such line.